The merchant screen draws its gold total with a private routine: its own symbol, its own plate, and its own pulse when gold changes. This duplicates the shared gold line used elsewhere, and the two can drift apart in look. The screen also tracks buy versus sell as a bare 0/1 byte. The "are we selling" test (not in a run and on the sell tab) is written out separately in three places. Please have the shop use the common gold line while keeping its pulse, and make the buy/sell state and the selling rule explicit and defined once.

Today ShopScreen::update calls its member drawGoldLine, which reads store::meta().gold and gets a factor from goldPulse. It scales a 16-unit font by that factor and builds a string prefixed with the ◉ mark. It measures the text, lays a skyPlate behind it and draws shadowed light-gold text centred on the screen. The shared drawGoldLine in the common screen code already draws "gold amount + common.gold" at a given y and font size. So the shop keeps a second, slightly different gold display purely so it can swell on change.

The shared routine is missing only the swell. I will add a swell parameter to it. It multiplies the font size and also the scale that the routine uses for its offsets, so the whole line grows evenly rather than only the glyphs. The drop becomes size minus 15 times the swollen scale. With a swell of 1, everything reduces to the old arithmetic. The shop then calls drawGoldLine(ctx, headerH + 4*s, 16*s, goldPulse.factor(gold, ctx.now)) and the member function goes away. Every other caller of the shared function has to pass a swell, most likely 1, or the signature needs a default. I still need to find each call site. Keeping the pulse state in the shop, rather than moving GoldPulse into the shared routine, leaves screens without a pulse unaffected.

Second, the tab. The field is a std::uint8_t where 0 means buy and 1 means sell. The comment adds that it is always 0 in a run. shelfRows tests inRun() || tab == 0, while drawShelf and card each compute !inRun() && tab == 1 into a local named selling. I will introduce a private enum class Tab { Buy, Sell } in the header. I will also add selling(), which returns !inRun() && tab == Tab::Sell, so the rule lives in one place. shelfRows becomes !selling(), which is the exact negation of the old condition, so the shelf contents do not change. drawShelf's local is renamed to sale because it would otherwise shadow the member function. card just calls selling().

drawTabs loops over the two Tab values rather than an int. It still needs a numeric index for the horizontal offset, so I derive a double from the tab: 0 for Buy, 1 for Sell. That keeps the rectangle geometry identical. Highlighting compares tab == shown, the label is chosen from the tab value, and a click assigns the tab directly without a cast.

Along the way, the header is renamed from shop_screen.h to shop.h, and its comment now describes the whole merchant screen. It now includes shop_layout.h itself. The `kind` field becomes a ShopKind defaulting to kShopWeaponsmith, matching the city doors, which now pass named shop kinds as the sub-mode. The include here follows the rename. Anything else that still includes the old header name needs updating.

Tests should pin down several things. In a run, selling() is false whatever the tab holds, and the shelf lists the offers. In the city on the Sell tab, the shelf lists stash rows, every card counts as affordable, and a click routes to sell with the stash index. On Buy, cards above the current gold are marked unaffordable. For the gold line, a swell of 1 should draw exactly as before for the other screens, and a swell above 1 should enlarge the text while it stays centred.